The offscreen `render` command in the probe tool only draws the bare dashboard panel. There is no way to get a picture of the data-explanation popover as it looks when open over the panel, so reviewing that popover means running the app by hand. I want the render command to accept `--info` and produce the same dashboard PNG with the popover open and drawn in place on top. I also want the command's stderr output kept to real problems. Today the offscreen platform prints warnings about window features it lacks, and for a still picture those are just noise.

Right now `renderCommand` parses FILE, `--out PNG` and `--compact` into `RenderArguments`. It forces the offscreen QPA platform when none is set, renders the `DashboardView` into a transparent ARGB32 premultiplied image of the view's size, and saves it as PNG. Nothing ever opens the info popover, so it never appears in the output. I'll add an `info` field to `RenderArguments`, parse `--info` for it, and update the usage string and the declaration's doc comment to match.

For drawing, I set `setShowingInfo(true)` on the view and let events process so the popover gets shown and laid out. The obvious first idea is to render the view again and expect the popover to come along, but the popover is a separate top-level window, so rendering the view never includes it. Instead I re-render the view into the same image, since showing info may change the panel itself, for instance the info button's state. Then I render the popover on top, offset by `view.mapFromGlobal(popover->pos())`, so it lands where it actually opened relative to the panel. The popover fills its rect with the canvas colour, so on top of the panel it needs a visible edge to read as separate. I'll give it a hairline stroke border in its paintEvent. The image is still sized to the view, so any part of the popover that extends past the panel is clipped. That is probably fine for a picture of the panel, but the placement deserves a look.

The offscreen platform's warnings are noise for a still render. I'll install a message handler before the QApplication is created that passes only critical and fatal messages to stderr. That silences warnings and debug output in the render command, which is acceptable here. To test it, I'd check that `--info` parses alongside `--compact`, that the usage text lists the flag, and that a render with `--info` writes a PNG of the unchanged size that differs from the plain render within the popover's area.